The default WM_WINDOWPOSCHANGED handling decides whether to send WM_MOVE and WM_SIZE only from whether the caller asked for a move or a resize. A frame change that moves or resizes the client area while the window rectangle stays put reports nothing. ShowWindow also sends its own WM_SIZE after SetWindowPos, so a state change can report the size twice. Windows should get WM_MOVE and WM_SIZE exactly when the client area actually moves or changes size.

Today DefWindowProcW, on WM_WINDOWPOSCHANGED, sends WM_MOVE unless SWP_NOMOVE is set and WM_SIZE unless SWP_NOSIZE is set. Those are the caller's request flags, not what happened. A frame change can shift or resize the client rectangle without any SWP_NOMOVE or SWP_NOSIZE difference, and a WM_WINDOWPOSCHANGING handler can rewrite the request. I want SetWindowPos to compare the old and new client rectangle and set SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE in the WINDOWPOS it passes along. It sets SWP_NOCLIENTMOVE only when the window did not move and the client origin stayed the same. DefWindowProcW then tests those two flags. The WM_SIZE kind still comes from WS_MINIMIZE and WS_MAXIMIZE, and the window is looked up again with Live because WM_MOVE may destroy it.

Once the default handler reports the size, ShowWindow must stop sending its own WM_SIZE, or the message arrives twice. Tests should check three things. A WM_WINDOWPOSCHANGING handler that snaps x to 0 gets a WM_MOVE carrying the snapped position. A SetWindowPos that changes nothing sends neither message. Maximizing sends exactly one WM_SIZE with SIZE_MAXIMIZED.